While a transfer is running inside libcurl, the log window and the console interrupt go unserved. The engine only returns to the run host between transfers, so a slow or stalled download can freeze the window for up to the stall timeout of 60 seconds. The window should keep responding, and an interrupt should take effect, during a long or stalled transfer just as it does between transfers. The run host's pump can throw to end the program at once on a second interrupt. That exception must not pass through libcurl's C frames. It should still reach the caller once the transfer has returned.

Today CMyInternetSess only hands out easy handles configured with the agent, the limits, the CA settings and optionally the share. Nothing runs inside curl_easy_perform except the header, body and read callbacks. The run host's pending events are therefore drained only when control comes back to the engine. A stalled connection keeps the window dead until stallTimeoutSec, which defaults to 60, runs out. I want libcurl's transfer-info callback installed on every handle in NewHandle, with NOPROGRESS turned off, so it can pump the view's messages. libcurl calls it often, so I throttle it to roughly ten times a second with a steady_clock timestamp kept on the session.

The hard part is that the pump may throw. Letting a C++ exception unwind through libcurl is undefined, so any work done from inside libcurl has to be caught at the callback boundary. I add a noexcept Guarded template on the session. It runs the work, stores the first exception in an exception_ptr and reports false, and I keep only the first exception because later ones are probably consequences of it. A false from the progress callback becomes a nonzero return, which aborts the transfer. RethrowKept then throws the stored exception once perform has returned.

The body sink also pumps, because it shows a status, so OnBody has to go through Guarded too. That means the connection must know its session. Every caller of perform has to call RethrowKept afterwards, and only once the handle no longer points at stack locals: that covers CHttpRequest::Send and the FTP Open path, and the other FTP operations still need a look. Tests should pin down three things. An exception thrown by the pump during a transfer aborts it and comes out of Send. Only the first kept exception is rethrown, and it is cleared afterwards. A call within 100 ms of the last pump does not pump again.